When the program asks the host to open its character editor (the cell-editor window), nothing appears, because that window kind is never opened. Users need the character editor to edit user-defined character dots. It should open sized for the desktop's zoom, with its tool bar (three drawing tools, a gap, then a clear button) and its caption, "Character Editor", both taken from the program's overlay like the other cell windows.

In MainWindowView::OpenCellWindow the CellEditor case just returns, so the request is dropped. The text and flag-bits windows already open from the overlay's cell models, and the existing fixture in this test file checks them by entering on the host and catching the opened window through openWindow. I will open cuiCEdit in the same way. It gets the capsule, the main text database, the form's tool-bar images, a dot size, the width, the last index and the text string. The dot size comes from the desktop zoom. That zoom is the logical DPI divided by an unzoomed 96, so the squares grow on scaled screens instead of staying at one fixed size.

The tool bar and caption should come from the overlay's cells and not be hard-coded in the window. That means a new label family of user-character bindings has to be registered in addLabelFamilies. Otherwise the editor could not find its cell models, the same way the other families find theirs.

The test opens the editor at the smallest dot size, 6 wide and 8 last, with 48 zero characters of text and no image list. It needs no real images because it only checks which image index each tool-bar line carries. It should pin down the title "Character Editor" and the exact button order: pen, rectangle, shift, then a gap line that has no button (recorded as -1), then clear. The gap is the edge case, since a line can exist without a button. The test then clicks Cancel so the window closes cleanly.